The editor's popup menus (the EQ range menu, the per-band menu, and the saturation slope menu) do not look like the rest of the editor. They fall back to a generic style instead of the editor's dark body, framed and rounded outline, accent tick dot and accent sub-menu triangle. They also do not follow the UI scale setting, so at 150% the menu stays small next to a larger editor. Every menu, sub-menus included, should draw in the editor's style and scale with the editor. A paint test should cover this at more than one scale.

Today each show function (showBandMenu, showEqRangeMenu, showSatSlopeMenu) builds its menu and calls showMenuAsync with options from menuOptions, which sets the parent component when one is given. Parenting puts the menu window inside the design surface, so it should already sit in the scaled hierarchy. But a JUCE PopupMenu does not take its look and feel from the parent component. The menu window ends up with the default look and feel, not the editor's Corvane look and feel. That default is probably the cause: the menu is painted by code that knows nothing of the editor's palette. It may also size itself in ways that do not match the editor's metrics.

The narrowest fix is to give the menu the parent's look and feel before showing it. PopupMenu::setLookAndFeel also carries down to sub-menus, and that matters for the band menu with its sub-menu item. I will wrap this in a small helper next to menuOptions that takes the menu and the parent and sets the look and feel when the parent is not null. All three show paths go through it. For the EQ range menu the parent is the target button's parent component, the same one menuOptions uses, so the look and feel and the parenting stay consistent. I could instead set the Corvane look and feel as the default look and feel for the whole process. I rule that out: it would leak into other plugin instances and host windows. Passing the editor's instance explicitly is also a choice I reject, because it would need more plumbing into ModuleDisplay. The parent already carries the right look and feel.

Edge cases: with a null parent the menu shows at desktop level and keeps the default style. That is acceptable, since nothing tells us which editor it belongs to. Menus are async and outlive the call, so the look and feel pointer must stay valid while the menu is open. The editor owns the look and feel and outlives its menus. The existing code already guards the callbacks with WeakReference and SafePointer.

The test needs a real desktop window, so menus can open as child components of the design surface. It will find the visible child named "menu". For each menu at scales 1.0 and 1.5, it opens the menu through the real entry points. Those are the EQ range button's onClick, showBandMenu for band 0 and showSatSlopeMenu. The test then checks that the menu window's look and feel is the editor's Corvane look and feel. It also checks that the on-screen width, taken through getLocalArea into editor space, is the menu width times the scale, within 1 px.

For pixels, I render a snapshot, clip it to the menu and map menu-local points to image points. The checks are: the body colour near the second item, the frame-coloured outline at the top edge, and a rounded corner where pixel (0,0) is not the body colour. I also check the accent tick dot on the ticked item, and the accent triangle on the band menu's sub-menu item. The outline is 1 px and can spread across two pixel rows depending on scale and position. So I sample y at 1.0 and 1.5, keep the brighter pixel, and use a looser tolerance at scale 1. To get known ticks, I set eqSoloOn and eqSoloBand for band 0 and satSlope to 2.

The item indices depend on each menu's layout, so I need to confirm them against the build functions. The ticked items are 2 for the EQ range menu, 0 for the band menu and 2 for the slope menu, and the band menu's sub-menu sits at index 7. After each case the test calls dismissAllActiveMenus, so the next lookup finds only the new window. It also writes renders so failures can be looked at.